Little-endian byte reading and writing is hand-rolled in many places across the converter, sound code, script tools and tests, and each copy spells out the shifts a little differently. The voice pack conversion should read its 32-bit entry count the same way the rest of the codebase does, so that every site uses one tested routine. A mistake in any one copy should not be able to creep in unnoticed.

In ConvertVoicePack I read the first four bytes of the index into head and build the entry count inline. I cast the first three bytes as ints and only the fourth through DWORD before the shift. ParseVoiceIndex and the PCM/RIFF helpers each keep their own private Le32/Le16 for the same job, and the script assembler and the picture tests repeat the pattern again. Every copy is a chance to get a cast wrong. So I'm moving all of them onto one shared helper in a small formats header, and here I call GetLe32(head) in place of the inline expression.

The same reorganisation moves the pack writer header out of converter/formats, so I change that include path too. The behaviour should stay identical. VoiceIndexBytes still gets the same count, and the need <= fileSize check is unchanged. A test should pin down that GetLe32 decodes a value whose top bit is set correctly, for example bytes FF FF FF FF, and that a voice index built with a known count still parses the same records.